Several source files no longer match the project's formatter settings. Line wrapping, include ordering and spacing differ from what the formatter produces. The tree should be brought back into line, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file the `values` array in the `FixedMath.PairedReciprocalsEqualSingleOnes` test is wrapped by hand. The formatter instead lays an initializer list like this out as aligned columns, so its output differs from what is checked in. The other files drift in similar ways. Some lambda bodies are packed onto one long line, some calls are wrapped more tightly than the column limit needs, and includes sit out of alphabetical order (`pixel_run.h` should come before `reciprocal_pair.h`). There is also a cast whose spacing differs from the formatter's output.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the check expects. The test data must keep the same values in the same order, because the test loops over every pair, so the reflow only moves whitespace. No tests are needed; a rebuild and rerun confirm nothing changes beyond layout.